Computing a note's finetuned Amiga period relies on a general-purpose interpolation helper for a simple case: a blend between two neighbouring 16-bit table entries by a step of 0 to 15. It should work this out directly in 32-bit arithmetic and give the same periods.

Today FinetunePeriod finds the semitone and octave of note n and indexes FinetunePeriodTable at finetune + 8 * semitone. It calls Interpolate(15, entry i+1, finetune, 0, entry i) to blend between entries i and i+1, then shifts the result right by the octave, or gives 0 from octave 32 on. That helper exists only to serve this call here. I plan to drop the include of player/interpolate.h and compute from + finetune * (to - from) / 15 inline. Finetune is at most 15 and the entries fit in 16 bits, so the product stays well inside int32_t. A comment will record that bound.

The table is now filled by FillPitchTables from packed differences. So FinetunePeriod is correct only after the loader has called it, and tests that call FinetunePeriod directly need the tables filled first. The neighbours decrease, so to - from is negative and the division truncates toward zero. I still need to check whether Interpolate rounded the same way. A test should compare finetune 0, 15 and the values between across several notes and octaves against the old results, and cover n == 0 and large octaves.